The bridge window rewrites every status slot in shared memory each time the event loop looks at its work, even when nothing on the panel or the device has changed. It should write the status only when something it shows has actually moved, while still showing any change as soon as it is made.

Today the after-pending callback registered in FormCreate calls WriteStatus unconditionally after AnswerDoorbell. WriteStatus reads ReadPanelStatus and writes each present slot. So every pass of the event loop repeats all eleven reads and the write of every present slot, mostly of unchanged values. Most slots come from scopeSettings, which can subscribe observers, so I can keep a statusStale_ flag that the subscription sets and WriteStatus clears. The first three slots come from ScopeState codes (volts/div of each channel and the timebase), which the recorder and calibration change without scopeSettings knowing. For these I keep a copy of what was last written and compare it with ReadDeviceSlots. Comparing the whole Status each time would also work, but it costs a full read. The flag is cheaper. Polls still call WriteStatus directly.

The flag starts true, so the first pass after creation writes. The destructor must unsubscribe. Skipping unchanged values is only correct if no other code writes the status slots, and I believe only this window does. That still needs a look. Nearby readers that took values from the main window's sliders probably ought to read scopeSettings instead, so they agree with what the status shows. A test should change a scopeSettings value, or a device code alone, and expect a write. With neither changed, it should expect no write.